Joining a folder and a file name is done in two ways across the project. There is a helper that puts exactly one backslash between the two parts, but it lives in the simulator's support code, so the UI tests, the handheld folder code and the test helpers build paths by hand with `+ "\\" +`. The UI tests also wait for started programs through an older handle that is being retired. Path joining should work one way everywhere, and the panel tests should wait on programs the same way the other UI tests do.

In the panel tests, the editor's Add step builds each file path as `settings + "\\" + name` before passing it to `robot::FillFileOpen`. Each started program (`panelProgram`, `cancelled`, `confirmed`, `program`) is awaited with `WaitForExit()`, and the result is compared to `0u`. `JoinPath` exists, but only in the `korvet::sim` support header, so test code outside the simulator has not been able to reach it cleanly. That is why the concatenation keeps being written by hand.

The root problem is where the helper sits. `JoinPath` is a general path utility, not simulator logic. I'm moving it, together with `FolderOfModuleContaining`, into a shared header in the `korvet` namespace. The sim header keeps a `using korvet::JoinPath;` so existing `sim::` callers still compile. Writing yet another local helper in the test tree would only add a third way of doing the same thing. After the move, the handheld folder's `PathOf`, `RemoveFolderTree` and the Sync20 test's `FilePath` can call it instead of concatenating.

The helper's behaviour is the edge case to check. It appends a backslash only when the folder is non-empty and does not already end in `\` or `/`. For an empty folder, no separator is added. Here `settings` is a real folder path that probably has no trailing separator, so the path given to the file-open dialog should stay byte-for-byte the same as before. I'm leaving the list-box expectations as literal `settings + "\\site1.qzl"` on purpose. They state what the editor must display, and deriving them through the same helper would weaken the check.

The other half of the work is the wait call. The tests are moving from the old `StartedProgram` handle to a shared test process type; the configure fixture becomes `std::optional<testing::TestProcess>`. That type's wait is `Wait()`, which returns `std::optional<DWORD>`. Every `WaitForExit()` in this file becomes `Wait()`, and the same rename applies in the tools, launcher, configure and planted-program tests. The `ASSERT_EQ(..., 0u)` comparisons still work through optional equality: an empty result (no exit seen) fails, and a non-zero exit code also fails. That is the intent.

No new test is needed. The existing ones pin down the behaviour. The Add flow must still fill the dialog with the correct full path, so that the editor lists `site1.qzl` and `site2.qzl` under `settings`. Each program must still exit with code 0, and the written `.dat` contents must match exactly, with no doubled or missing separators. If the helper had changed how separators are placed, the `Xembrafilepath.dat` expectation (`settings + "\\,site2.qzl*@^"`) would catch it.